When a CSV or TSV prediction table is loaded, a column's role can be chosen explicitly or detected from the header names. There is no way to say "this table has no id column", "no structure column" or "this model has no confidence column". Leaving the choice unset just falls back to detection, which may pick a column the user does not want. The GUI also needs to know which roles detection would find in a header, without getting errors for roles it cannot find, so it can pre-fill a column-choice dialog. Both are needed for that dialog.

Today RoleFinder::roles takes a CsvColumns. For id, experimental and smiles it either resolves the chosen text through chosen() or, when the optional is unset, calls detect() with the known name lists. The same holds for confidence: an explicit list goes through chosen() per entry, otherwise confidenceOf() per predicted column. After that it fails if there is no experimental class column (and probably if there are no prediction columns). An empty string passed as a choice would go to chosen(), which presumably fails to find a column named "". So the user has no way to switch a role off, and no way to ask only "what would detection find" without hitting those failures.

I'll add a small helper, chosenOrNone, that maps an empty text to nullopt and otherwise defers to chosen(). I'll use it for id, experimental, smiles and each confidence entry. Predicted stays on chosen(): a prediction column cannot be "none". An empty experimental choice turns into a missing experimental column. The existing completeness check then reports "no experimental class column", which is the right outcome and needs no special case. I prefer reusing the empty string over adding a separate "none" flag to CsvColumns. The optional<string> already separates "unset, detect" from "set". The header comment on CsvColumns must document this.

For detection alone I'll give roles() a `complete` parameter, defaulting to true so current callers are unchanged. When it is false, roles() returns right after filling the roles, before the missing-role errors. A free function, detectCsvRoles(header), builds string_views over the header and runs a RoleFinder with ',' and 0. It calls roles({}, false), so every role is detected. The Roles struct moves into the public header as CsvRoles with a defaulted operator==, and Roles becomes an alias so the internal code keeps its name. The predicted/confidence count mismatch check still runs in both modes. With empty CsvColumns that mismatch cannot come up.

Tests should pin down four things. Empty id, smiles and confidence choices suppress detection even when matching names exist, and no smiles are read. An empty experimental choice gives the "no experimental class column" error. detectCsvRoles returns full roles for a recognisable header, including a nullopt confidence for a model without one. It returns empty roles with no error for an unrecognised header, partial roles for a header with id and experimental but no prediction, and empty roles for an empty header. The main window then routes start through a column-choice dialog that uses this.